The browser's track menu and listings read the loaded song from process-wide globals, and they read display options such as appending the time to @END or dropping row comments from global parameters. Because of this, a listing can't be produced for a particular song with particular settings. Tests have to mutate shared state, and two songs can't be browsed side by side. The menu and listings should be computed from the song and the settings that the caller passes in, and their output should not change. The browser tests need to follow that shape.

Right now `Browser::TrackMenu()` and `Browser::Listing(choice, index)` take no song. They read the tracks and chunks from the `MyGlobal` namespace, for example `MyGlobal::gMTrk`. They read display options from `Parametor`, such as `pAppendTimeToEnd` and `pNoComment`. In the browser tests, options are set by assigning to `Parametor::` statics before `ReadBytes`. The empty-track test pushes a `ChunkMTrk` straight into `MyGlobal::gMTrk`. Every test shares one hidden state, and the fixture has to reset it between tests.

The cause is that the song model and the SLG settings live as globals. The other files in this refactor already move that state into a `Song` object and an `SlgSettings` object. `ChunkMThd::ReadSMF` now takes a `Song&` and reports through `song.Caution` and `song.Note`. `MakeSLGString` and `MakeBrowserString` take `(song, settings)`, and `TimeString` takes the song. The browser sits on top of those calls, so it can't keep its global signature. It needs the song to build the menu. For a listing it needs both the song and the settings to format rows.

One option is a thin wrapper that fetches a "current" song and settings inside `Browser`. That would keep the old signatures, but it would only bring back a hidden global. Passing `song` and `settings` explicitly makes the dependency visible at every call site. It also lets the test fixture own both objects. I'll give `TrackMenu` only the song, since a menu of track names needs no formatting options. `Listing` gets the song and the settings in every overload, including the streaming one that takes a row callback and a `std::atomic<bool>` stop flag.

For the tests, the shared `test::SongTest` fixture probably should expose `song_` and `settings_`. It should also expose unqualified members such as `gMTrk`, either as references into the song or through something similar. Then `settings_.pAppendTimeToEnd = c.timeToEnd` replaces the static assignment. In the XF tests, the fixture's existing `song_` string of raw bytes clashes with that name, so it becomes `bytes_`. Those tests also call fixture helpers `Prepare` and `SLGText` instead of going through `converter_`. The fixture and those helpers still need a look to confirm what they expose.

Edge cases stay as they are. A chunk the song doesn't have, such as XFIH in the XF-chunk test, lists nothing. A track index past the last one also lists nothing. An empty event list gives only the header row, "@MTrk\t1" or "@MTrk\tAll". The streaming overload returns true when it finishes. It returns false when the stop flag is set, and it stops at the next event, so the stop-after-three case collects exactly three rows. For All, only the last end-of-track row appears. It reads "001|2|240\t@END" when time-to-end is on and "@END" when it is off. That has to come from `settings_` now rather than from the global.

The tests should fix the output as exactly what it is today. They should cover the track menu rows for each case, the per-track and all-track listings with their comments, and `pNoComment` stripping the row comments. The row-by-row listing should equal the batch listing. Each setting is toggled on the fixture's `settings_`, so one test's settings can't carry over into another.